Group trigger condition slots are only recognised when their signature string is written exactly as "(QAction *)", with the space. A signature written in another equivalent form, such as "(QAction*)", is not treated as a group slot. It should be recognised however the signature is spelled.

Right now is_group_slot does a raw std::strstr for "(QAction *)" against whatever slot string it receives. That only matches one textual spelling. "(QAction*)" or other whitespace variants are the same signature to Qt, but they slip past, and the slot gets treated as a non-group action. The file already has a canonical form in slot_code, which runs QMetaObject::normalizedSignature. The sturdier fix is to normalise first and then search for the normalised spelling "(QAction*)", because normalisation strips the space before the asterisk.

I could instead add a second strstr for the no-space variant. That still misses other spacing forms and duplicates Qt's rules. The normalised form will always be "(QAction*)" no matter the input, so a single check covers every spelling.

Once nothing uses <cstring>, I drop that include. A test should confirm that both "foo(QAction *)" and "foo(QAction*)" count as group slots, and that a slot with no QAction parameter does not.